Opening a long track freezes the window until its whole waveform is drawn, and it cannot be cancelled. Files cannot be passed on the command line or dragged onto the window. The title always shows only the program's name, never the lyric file or track being worked on. The window forgets its size, position and pane widths between runs. Stamps land late by however long the user takes to react, with no way to measure or correct that. The waveform shows no marks for the timed lines. All of this should be fixed so longer sessions are comfortable and stamps are accurate.

Today `draw_open_track` draws the open track in one go. It reuses `wave_peaks` only when the file is unchanged, so a first open or a new track decodes and folds the whole file before the window responds again. Opening a track goes through `load_track`, which `open_audio` and the draft recovery in `offer_recovery` both call. Opening lyrics is tied to the file chooser in `open_lyrics`. The title is a fixed string, set with a "*" prefix in `show_unsaved`. Nothing records the window geometry or the splitter, which is a local `QSplitter` in the constructor set to 360/840.

For opening, I separate choosing a file from opening it. `open_audio_file` and `open_lyrics_file` take a path, so the chooser, `offer_recovery`, the command line and a drop all share one route, and `load_track` goes away. `open_files` sorts the given paths into a track and a lyric file. It returns whatever could not be opened and also shows that in the status bar, so `main` can report it and `dropEvent` stays thin. `dragEnterEvent` and `setAcceptDrops` complete the drop path. I also keep `lyrics_name`, so that `update_title` can name both the lyric file and the track, with `show_unsaved` calling it rather than building the title itself.

For the waveform, I read on a worker and let the picture fill in as it goes. The running read's state lives in a `WaveRead` shared between the window and the worker. A `QFutureWatcher<void>` tells the GUI thread when the read ends. Both types are forward-declared, so the header does not pull in `<QFutureWatcher>`. The reader is a replaceable `TrackReader` that defaults to `read_track_peaks`, so tests can slow it down or hold it. `cancel_wave_read` has to run before any new read and on any new track. Nothing a cancelled read still reports may be shown, which is why progress and completion receive the read they belong to and can compare it with `wave_read`. A read's own failure is reported when it is found, not returned from `draw_open_track`.

The line marks on the waveform are rebuilt only when the lines actually change or the track length does. I track that with `line_marks_stale` and `marked_track_ms`. Content changes, row inserts and removes, and model resets set the flag. A `dataChanged` that does not touch the display role, such as the playing highlight moving, leaves it alone. A different track length also forces a rebuild. `show_playback_position` gathers the slider, playhead, current line and clock, so a seek and a tick update them the same way. `stamp_position` subtracts the user's reaction time from the heard position. The settings dialog measures that time on a player from `calibration_player`, which defaults to libVLC and can be swapped so tests make no sound.

For layout, `closeEvent` saves the geometry and the splitter sizes on every path that accepts the close, and not when the close is cancelled. That needs the splitter held as the `panes` member. `restore_window_layout` applies the stored values only if they still fit a screen, since a monitor may have been unplugged. `fit_to_screen` keeps the window inside its screen whatever size the contents ask for.

Tests should pin down the following:
- `open_files` returns the unopenable paths and opens one track plus one lyric file.
- The title names the lyric file and the track, and marks unsaved work.
- A held reader leaves the window responsive and shows partial progress.
- Opening another track during a read shows nothing from the first read.
- Layout survives a close and reopen, and off-screen geometry falls back to the defaults.
- Stamps are offset by the compensation setting.
- A highlight-only change does not rebuild the marks.